vezha-export should refuse an output that is not a regular file, such as a named pipe, a device or a folder, whether or not --follow is given. In follow mode the converted rows are meant to end up in a regular file, so writing toward a pipe, device or folder cannot work. Both modes should fail the same way: exit code 1, the message "Не вдалося записати файл «…»" with the same reason text, and whatever stands at that name left as it was.

The existing fault test only runs without --follow. For a pipe it expects exit code 1 and the reason "це не звичайний файл (пристрій або канал)". For the temp directory it expects "це тека, а не файл". Afterwards it stats the pipe to check it is still a pipe. I suspect the --follow path does not make the same check up front. It may instead stall on the pipe or report something else. The reason wording is also in more than one place. A writer-side notRegularText carries a longer sentence, and RegularFile::open has its own folder and pipe texts. I'll add a static RegularFile::notRegular(fileName) that answers from QFileInfo without opening the path, because opening a pipe waits for a writer. It returns nullopt for a regular file or a missing one. open() will use it, the writer-side text goes away, and the export output check can reuse the same reasons in both modes. The MQTT CA-file check can use it too, so a folder or pipe given there gets a named reason rather than Qt's "Unknown error".

In the test I'll loop over an empty argument list and {"--follow"} for each case. I keep the 5000 ms limit so a hang shows as a failure. I tag the exit-code assertion with the mode so a failure shows which run broke. The message must match exactly in both modes, and the stat check afterward confirms the pipe was not replaced.